The layer menu only opens from a right-click on a specific layer row, so the layer panel has no menu of its own. The row buttons also use their own image numbers instead of the shared icons. The panel should offer the layer menu too, and the rows should use the app's common icon set.

Today the panel interface declares PopupLayers taking a TLayerFramePresenter by reference. That means every caller must supply a row, and the panel itself can never ask for the layer menu. The header also holds namespace-scope constants kSelectLayerImage and kRemoveLayerImage, which the row presenter's constructor uses for its SelectButton and RemoveB images. I am changing PopupLayers to take a pointer, with null meaning "for the panel." BackgroundRectRightPress will pass this, and the test fake's override has to match the new signature. A separate overload is an option, but one nullable parameter keeps the interface small.

I am dropping the two image constants in favour of kSelectAllImage and kRemoveImage from editing/image_index.h, so the icons stay consistent with the rest of the app. The main form gains a layer panel object, created in CreateSourcesAndLayers. Its PopupLayers implementation must handle null. A test should confirm that a right press still reaches PopupLayers and records "popup".